Today the Hub's sign-in flow runs its own private threads. One thread runs an Asio context for the waits (the listener, cancel and deadline), and a single-thread pool does the code exchange and the store. The Hub's task runtime likewise keeps its own workers and timer queue. Threads pile up this way, and each component stops and joins on its own.

Sign-in should be able to run on the Hub's shared Asio context and blocking pool. Tools and tests that run no Hub should keep a standalone mode. No thread should sit waiting on a browser that may never return.

Right now HubLogin owns a Runtime. It holds an io_context with a work guard, a one-thread thread_pool for the blocking exchange and store, and a std::thread that runs the context. The destructor ends the waits, lets an exchange stop, and joins both threads. The options, the stopping flag, the state and the helpers (finish, clear_login_state, log) all live directly on HubLogin. That is fine while HubLogin owns every thread. It stops being fine once the work runs on executors the Hub shares. A handler queued on the shared context or pool can run after HubLogin is destroyed, because nothing joins it.

My plan is to add a constructor that takes the Hub's Executors and keep the single-argument one for standalone use. Both delegate to a private constructor that takes a pointer, which is null when HubLogin must build its own. Everything the in-flight work touches moves into a shared Core: options, stopping, state, the exchange strand, finish, clear_login_state and log. The coroutines and the exchange hold a shared_ptr to Core, so they can finish safely after HubLogin is gone. state() becomes out-of-line because the state now lives in Core. I considered keeping a private thread per login on top of the shared context, but that defeats the purpose. To keep exchanges one at a time, I use a strand on the shared pool instead of a dedicated one-thread pool. Opening the browser can hang forever, so it still gets a thread of its own.

Member order matters. m_own_executors must be declared before m_core. A pending record left in the state fires its cancel into the context during destruction, so the context has to outlive the core. CancelSender::fire also has to skip posting when the context is already stopped, because nothing may be queued on a context that has shut down. Its Signal now keeps a reference to the io_context and puts the timer on a strand. TaskRuntime goes through the same shift to shared executors.

Tests should check several things. Destroying HubLogin on shared executors while an exchange is in flight must not touch freed memory. A new sign-in must still cancel the previous one. Cancel after the context stops must be a harmless no-op. The standalone constructor must still join its own threads on destruction.